When a test target's `--list` output names no tests in libtest's form, the cargo_test coverage note says the target "does not list its tests in libtest's form (harness = false)". That verdict is wrong when a user's test runner simply keeps the binary's listing output to itself. The target then gets blamed for something the runner did. The note should say only what was observed, which is that the target's `--list` named no tests in libtest's form, and it should not guess at a cause such as the harness setting.

Today `coverage_notes` builds one note per unlisted binary. The note states that the target does not list its tests in libtest's form and adds "(harness = false)" as the reason. All the tool actually knows is what the `--list` run printed. A target built with `harness = false` and a runner that discards the binary's stdout produce the same empty listing, so naming the harness claims more than was seen. I'll reword the note to say that "the `--list` of test target … names no tests in libtest's form". I'll add a comment there saying the note reports what the listing showed, not why. I'm not attempting to tell the two causes apart, because nothing in the listing distinguishes them.

For the test I'll extend the exit-mid-run case, which already has a `tools/run.sh` user runner. The script gains a branch: when any argument is `--list` and `HIDE_LIST` is set, it execs the command with stdout sent to /dev/null. Otherwise it execs normally, so the existing loop over cargo's own runner and the user runner behaves as before.

The new part first runs cargo directly with `test -- --list` and `HIDE_LIST=1`. It checks that the exit code is 0 and that no ": test" line appears, which proves the runner really hides the listing. Then it calls `cargo_test` with that environment and requires an `x-tarnwick-note` record. That record must contain "`--list` of test target `--lib` of package exits" and "names no tests in libtest's form", and it must not mention "harness" anywhere.